Reading a regular file goes through two separate read buffers: the C stream's own small buffer for small reads, and the line reader's buffer for readline. Every switch between them has to hand the position back and forth with seeks and platform-specific tricks to make the stream drop what it read ahead, and pipes need a separate pushback string. The write buffer also reserves its full size on the first write, however small. Reads and writes should each go through exactly one buffer of our own, sized to what is actually being used.

Today a regular file is read in two ways. A small read goes through the stream's buffer, which open() installs with setvbuf over stdio_buffer_. Before such a read the stream is told where to be (seek_pending_), and while stream_reading_ is set the descriptor's offset lies beyond pos_. Lines come through a separate line_buffer_, which starts at kLineFirst and doubles up to kLineChunk. Every other operation first calls give_back_lines: on a file that recomputes pos_ through after_lines and marks a seek pending, and on a pipe it copies the unread bytes into pushback_. Switching from stream reads back to descriptor work goes through forget_stream_buffer and platform::drop_read_ahead, which is fflush on one platform and a seek on the other, because the two C runtimes treat an input stream's buffer differently.

The underlying problem is that two places can hold bytes read ahead of the caller, and the stream is the one we trust least. It discards bytes when a write fails, it reads a whole buffer just to complete a seek, and it behaves differently from platform to platform. I want the stream to do nothing except own the descriptor. A regular file should be read with read_at and written with a new positioned write at pos_, and a pipe or terminal with read(2) and write(2). Every call then reports exactly how many bytes moved. I could keep the stream for small reads and just drop the line buffer, but that would keep the handoff dance and both platform helpers. One read-ahead buffer, ahead_ with ahead_pos_ and ahead_len_, can serve line reads and small block reads alike. Its origin on disk is recorded in ahead_origin_, so the caller sits ahead() bytes before pos_. Reads of a page or more skip it and go straight into the caller's memory. For pipes, bytes that are given back simply stay in ahead_, so pushback_ goes away.

Appends need care. A write(2) in append mode lands at the end, wherever the end happens to be by then, so after an append I mark unknown_pos_ and let locate() ask the descriptor with SEEK_CUR only when a position is actually needed. It also raises known_length_. Mode "a" still starts pos_ at st.size. Every other mode, "a+" included, now starts at 0 instead of asking the kernel. On Windows there is no positioned call, so write_at has to use the same seek, move, and tell pattern as read_at, with both sharing one helper. In text mode, next then counts the carriage returns that were added or dropped.

Before a write, whatever was fetched ahead is not returned to the caller; it is given up. drop_ahead has to reset line_next_ back to the small first fetch, so that a line read at a fresh spot only costs what it uses. readlines must take its start from position() rather than pos_, since pos_ is now the fetch point and not the caller's. If it is interrupted, it drops the read-ahead and puts pos_ back to that start.

The write buffer should start at 4 KiB and double as pending bytes grow, up to kWriteBufferSize. It should shrink back after a flush, a read or a seek. It may still grow past that limit only to keep the bytes of a failed write. open, close and release_buffers must stop touching the stream buffer and the removed fields, and the platform header loses stream_seek and drop_read_ahead. Any other callers of those two probably need a look.

Tests should interleave readline, read, read1, unread, tell, seek and write on one file and check that the bytes and positions agree. They should check tell after appends in both "a" and "a+" modes. They should check that pipe bytes fetched ahead by readline are returned by the next read. They should check that an interrupted readlines call yields the same lines on the next call. They should check that pending bytes survive a failed write.